On Tessel 1.1 and Micro, `PRINT s$;` for a string variable that walks its characters compiles to code that loses track of the stack. That operating system leaves the value of JUMPF, PUTCHAR and stores on the stack, and the current loop assumes they consume it. The printed string should come out correctly, and the stack should be left balanced, so such programs also work inside functions and interrupt subs on those boards.

Today the walking reference loop for a string variable emits the same shape for every profile. It reads the character via TABLEREAD, tests it with JUMPF, then re-reads the character for PUTCHAR, writes the advanced reference back, and jumps to the top. On Tessel 1.1 and Micro, JUMPF, PUTCHAR and the store each leave their value behind, so this loop piles up cells on every iteration. I will give those two profiles their own variant of the loop. In it, the character the test read is the one PUTCHAR prints and a drop follows. The store's value is dropped after the reference is incremented. At the exit, the leftover test value is dropped before the reference is written back. I prefer this to patching the shared loop with conditional drops, because the character ordering differs and a separate path stays readable.

The test for the tessel-1.1 profile should pin the new byte sequence: the JUMPF followed directly by PUTCHAR, the discard sequence "14 00 00 29 2B" after PUTCHAR, after the store, and at the exit, and the reference written at the end. The comment beside it needs to say why these drops appear. The Pyxon bytes in the same test must stay unchanged.